The table stream (bqCStream) and the message stream (bqOStream) each carry their own identical copy of the target handling: flush, close, adding a file by path, checking writes, and owning and deleting the files they create. Keeping two copies in step is error-prone. Both should share one implementation and keep their present behaviour.

Right now bqCStream and bqOStream both derive from bqList<o_stream*>. Each defines flush, close, addStream and checkWrites, and each keeps an m_created list. Their destructors do the same work: close every target, clear the list, and delete whatever addStream created. The bodies are copy-paste duplicates. If one is fixed, say to report write failures differently, the other can quietly drift. I'll move all of that into a common base class in the message-stream header, next to checkWrittenFiles. The base keeps the close/clear/delete destructor, and each stream's destructor keeps only its own cleanup: bqCStream clears its stores, bqOStream clears m_levelStack.

The base constructor and destructor will be protected, so the base can't be created on its own or deleted through a base pointer, and the destructor doesn't need to be virtual. One ordering change: the level stack is now cleared before the targets close, since the derived destructor runs first. That looks harmless but deserves a check. Callers of these methods should keep working because the names are unchanged. A test should cover both streams: addStream, write, then checkWrites, and destruction closing and freeing created targets without closing standard output.